In v4 to v6 pools, a power cut during a journal commit can leave the next record, or the terminator behind it, only partly written on a member. The scan now calls this damage, and the whole pool is refused. The pool should instead open with the journal ending at the last complete record, on plain and encrypted members alike.

The journal scan is gaining a torn-tail outcome. It ends the journal at a cut-short record or terminator, instead of calling it damage, when the unit has the shape only such a cut leaves. The comment on `read_journal` still describes the scan as taking whatever zeros it sees "for what it is", as if a plain member simply showed a torn write cleanly. That no longer says what matters. On an encrypted member, zero sectors must read as zero plaintext so that the scan's torn-shape test sees what a plain member would show after the same cut. Without that, decrypted noise would fail the zero checks and the pool would be refused again. I am rewording the comment to tie it to the scan ending at the torn record or terminator, and I point at journal_scan.h, where the shapes are set out.

The open also changes. Before the next record is written, it checks the block at the journal position through `read_journal` and zeroes it where it is not all zero, because a torn write, or an old record from the half's earlier use, may lie there. So the comment must say that this readiness check is a second caller, not only the scan. Everywhere else, the checkpoint wipe included, still reads through plain `read`. The XTS remarks about per-block decryption and non-zero ciphertext stay as they are. This is a comment-only change, so its tests live with the scan and recovery: torn records and torn terminators on v4 to v6, damage on v2 and v3, and damage again when a current-use record lies behind the torn unit.